Tests cannot yet simulate a logout: there is no way to end the private session bus daemon on its own while the programs it started keep running, so we cannot check how they cope when the bus disappears. The slow-condition polling helper also lives privately in one test, and other tests need it.

Today the test helper for the private session bus only stops its daemon in the destructor. That teardown terminates the daemon and waits up to 5000 ms. A test that wants to watch the activated programs react to the bus going away needs to end the daemon mid-test and keep the rest of the fixture alive. So I add a method that terminates the daemon and waits up to 5000 ms. If the daemon has not finished by then, it kills it and waits again, so it returns only once the daemon has gone. It also disconnects every named client connection we opened, because they are dead anyway. Clearing m_connections through std::exchange, which is why utility is included, stops the destructor from touching them a second time.

The pollFor helper moves here from the suite that defined it, and that suite then uses test::pollFor. Its checks are expensive, since each look may ask a server or start a program. So unlike waitFor, it processes events once and sleeps 100 ms between looks. A test should end the daemon and then use pollFor to check that the programs drop their references and stay responsive.